The history window formats byte counts using the module's global display unit, divisors and unit words. A window given its own display options therefore has no way to convert bytes with its own divisors. Byte-to-unit conversion needs to accept the divisors as a value, and existing callers must keep working unchanged.

Today ConvertToUnit reads the module-wide UnitDivisors through DivisorOf, which switches on the unit and returns UnitDivisors.Kilo, Mega, Giga or Tera. Any caller that holds its own DisplayOptions, such as the history window that now takes display_ as a constructor argument and formats text through ByteCountText, would still get whatever divisors the module happens to hold. So I'm adding an overload of ConvertToUnit that takes a const Divisors&. The existing two-argument form forwards to it with UnitDivisors, which keeps current callers' results the same. DivisorOf gets a divisors parameter that defaults to UnitDivisors. I'm not changing the existing signature, because then every caller would need touching. The header only needs a forward declaration of Divisors.

The edge handling stays as it is. suByte still goes through ScaledBytes and ignores divisors. Units past suTera give zero. A zero divisor still returns Capacity{0}, which now also guards against a Divisors value someone passes in that has a zero field. Rounding is still half-even on quotient times kScale. Tests should check that the overload with the default figures (1000, 1000000, 1000000000, 1000000000000) matches the old path. They should also check that 1024-based divisors give a different result at suKilo, that suByte is unaffected, and that a zero divisor yields zero.